The screen-rendering test for the function screens covers only a few screens. Trim (29.qml), 26.qml, 7.qml and the servo curve settings screen are never opened or grabbed, so regressions there go unnoticed. The servo curve screen's plot state also cannot be checked.

Today TestFunctionScreens walks a short table of QML screens with their initial properties. It opens each one, settles, grabs a PNG tagged with the variant and verifies no warnings. I want to extend that table. The trim screen 29.qml needs parentId "trim", a functionId and an initialControlId, and I take that id from KLX_VornTask::CONTROLID_RE_TRB_GUI so it starts on a real control. 26.qml and 7.qml need no properties. ServoCurveSettings.qml needs funcId, servoId and mixerId. Adding entries to the existing list is better than writing separate test functions, because the open/settle/grab/verify loop already does everything required.

The servo curve plot probably fills in asynchronously, so a blank grab would be hard to diagnose. For that screen only, I log servoCurveSettings.travelPrepared along with servoPlot's view, its first five samples and its sample count. This makes it visible whether the data was ready when the image was taken. The warning check still has to pass for every new screen.